The diskio collector rebuilds its device-name whitelist and blacklist regex lists on every run, even when the configuration has not changed. This work repeats on every collection interval for nothing. The lists should be built once for each configuration snapshot and reused after that. After a configuration reload, collection must pick up the new device lists straight away. There should be a test showing that filtering holds steady under one configuration and follows the new one after an update.

Today the IOStatsMetrics collector in MakeMappers calls IOStatsMetrics with config::Get()->collector.diskstats.deviceName. That overload builds two sys::PatternList objects from the whitelist and blacklist strings each time it runs. The regexes are recompiled on every diskio tick even though the configuration almost never changes. The df collector handles the filesys config the same way, so it is worth fixing both together.

My plan is to keep a per-collector cache keyed on the configuration snapshot. It is a PerConfig holder stored in the lambda through a shared_ptr, so the collector stays copyable. It compiles the lists with CompilePatterns when it sees a new config::Get() result and otherwise hands back the same compiled object. IOStatsMetrics gains an overload that takes sys::WhiteBlackPatterns, and the old WhiteBlackList overload forwards to it, so existing callers keep working. I could cache on the config values, but that would mean comparing vectors of strings on every tick. Keying on snapshot identity is cheaper, and it is also the right thing, because config::Set and config::Update produce a new snapshot. The risk is a stale cache if the snapshot is ever mutated in place, so the test has to go through Update.

The mapper test should find the IOStatsMetrics collector among the groups from MakeMappers and feed two disk samples two seconds apart for "vda" and "sdb". It then sets a whitelist of "^vd" and checks that only device=vda comes out, twice, with the second run reusing the cached snapshot. Next it updates the whitelist to "^sd" and expects device=sdb. At the end it resets the global config so other tests are not affected.